The fuzzy controller editor's tests mostly call its handlers directly or paste text into the rules box, so nobody checks that a person can actually build a controller with only the keyboard and the mouse. I want one test that does the whole job the way a user would: type the variable names (including a refused one), pick the output side, draw the membership functions, type and fix the rules (Cyrillic keywords, lower case), step the rules with F8, and save and reopen in both file formats. This would catch focus, caret and key-handling regressions that the handler-level tests miss.

The existing tests in this file drive the dialog through shortcuts. The Type helper selects all of Memo1 and inserts text through its cursor. Other tests call slots such as LoadBtnClick directly, and PixelOf turns model coordinates into widget pixels. That covers the logic, but none of it goes through key events, focus, tab clicks or the caret positions the dialog sets after an error. I want a single end-to-end scenario that uses real input only.

Plain key input needs some care. QTest::keyClicks sends only Latin-1 characters, and the rules are written with ЕСЛИ, ЕСТЬ and ТО. So I plan a small Keys helper that sends one key event per character, carrying the character as text, and Return for a newline. Retype clicks a line edit, selects all with Ctrl+A, deletes and types over it. ClickTab clicks the tab bar at the tab's centre and checks the page really changed. WordAtCaret reads the word under the caret, so I can check where a "Проверить" failure leaves the user. The small name and field-size dialogs go through the RunDialog hook: I show them, fill them in by keys and click their own OK button, rather than setting fields and accepting them in code.

The scenario runs on the variables page first. I clear two names, try "E-1" on the second and expect kBadFuzzyName with focus kept on that edit and the old name X2 still in the model. I then backspace to "E", name the third "U" and click near the bottom of PaintBox1, which should make Bottom the output side. On the functions page, a click on a graph asks for a name, "Размер поля" sets the range to -2..2, and clicks add points. NewFuncBtn starts another function for the current variable, and a click on U's graph starts one for U. That should give four three-point terms and four entries in ComboBox4.

The rules page covers the edge cases I care most about. A misspelt POZ should produce error 23, with the caret inside POZ so the user can delete two characters and type "OS". The same line is unfinished, and it should produce error 25 with the caret at the end of that second line, not at the start of the empty block after the trailing newline. After the line is completed in lower case, the compiled rules should read back upper-cased. I also click the second radio button of RadioGroup1 and expect kMaxMin.

On the debugging page I type 0.5 for E and press F8 twice. Each step should show in Edit9 the truth of its rule, and I check that this truth is strictly between 0.1 and 0.9 so the comparison actually means something. The output value and its edit must then equal an independent Infer on a copy of the model. Next I save through BitBtn1 with FilterIndex 1 and 2 and close with BitBtn3, which should accept the dialog. Each file then opens in a fresh rig via BitBtn2.

On reload the names, method, rules text and term names must match. Only the text format records the output, so the side comes back as Bottom from it and as the default Right from the other. Point X values must agree to 1e-12. Y values only need to be within 0.005, because the text format is probably less precise there. The new code in other parts of the project, the WinFACT fit check rejecting multi-line names and infinite points and the block resetting its variables at Start, does not touch this scenario, so the test only needs the new helpers and includes for QButtonGroup, QRadioButton and QTabBar.